When scale bars are on, the amplitude bar's label (for example "1000 counts", to the left of the bar near the plot's middle) is drawn straight over the trace. Over a dense recording the letters get lost in trace pixels and cannot be read. Each scale bar label should sit on its own plate, so the trace never shows through or around the text.

The canvas render test already draws cursors and scale bars over a dense trace. It checks that the amplitude bar covers about 49 rows at the right edge and that nothing is left behind once the overlays are removed. Nothing checks that the label can actually be read. The overlay layout is gaining a black plate under each label's box, sized from the text height, which is why TimeBar now takes that height. The render test should prove the plate really covers the trace in the drawn bitmap, not just that a plate exists in the layout.

I will add the check after the bar-length assertion. For each row from kPlotHeight/2 − 8 up to kPlotHeight/2 + 4, I scan columns from kCanvasWidth − 110 to kCanvasWidth − 16. I find the leftmost label pixel, taken as a 0xCCCCCC pixel whose right neighbour is not 0xCCCCCC. Then I count kTrace pixels from there to the bar and expect zero. If a row has no letter pixel, `first` stays at kCanvasWidth, so that row contributes nothing.